On the patient data screen, the Back, Reset and Next buttons at the bottom cannot be reached from the keyboard. Tab and Shift+Tab skip over them, so a keyboard user has to tap to move between steps. The same gap appears on the list screen and on the launcher's buttons. All of these step and picture buttons should take part in tab order like every other control, so the whole flow can be driven by keys.

Today the patient data template gives kIdPatientBack, kIdPatientReset and kIdPatientNext plain kOwnerDrawn, which is BS_OWNERDRAW | WS_VISIBLE and carries no WS_TABSTOP. The dialog manager only lands focus on controls marked as tab stops. The fields (kField), the checkbox (kCheckBox) and the units list (kUnitList) all include WS_TABSTOP, so Tab walks through those and then wraps straight past the three buttons. The cause is simply the missing style bit.

I could add WS_TABSTOP to kOwnerDrawn itself. But that constant may cover other owner-drawn controls that should not take focus, and I cannot be sure every user of it wants that. So I'm adding a separate kStepButton, defined as kOwnerDrawn | WS_TABSTOP, for Back, Reset and Next. Their order in the item array already runs Back, Reset, Next, so the tab order follows the layout. kIdPrint keeps its BS_PUSHBUTTON style untouched.

The other screens need the same treatment. The list screen's kIdBack, kIdReset and kIdNext get WS_TABSTOP, and so do the launcher's ProgramButton, close and ABOUT buttons. The window layer test should pin down four things. Tab cycles through the field, checkbox, combo and both owner-drawn buttons and then wraps to the edit, which is selected whole. Shift+Tab steps back. Enter and Space on a focused picture button click that button rather than the default. Arrow keys move a focused drop-down's choice.